Opening a workbook and saving it again loses row state. Hidden rows, rows with an outline level, and collapsed rows come back as ordinary rows. A row whose height word carries the default-height flag along with other bits is not treated as growing to its content. Hidden columns still take their full width when cells are laid out. Separately, General numbers in narrow columns are shown as if the column were very wide. They should lose decimals or switch to scientific form the way a spreadsheet application shows them.

In Excel_readSheet, a ROW record is kept for the writer only on BIFF8 loads, and only when the row grows or when option bit 0x0080 (row format) is set. So hidden (0x0020), collapsed (0x0010) and outline-level (low three bits) rows are dropped, and the writer cannot save them the same way. I'll widen the mask to 0x00B7. The grows test also compares the height with 0x8000 exactly, so a height with the default flag plus any other bits slips through. It should test the bit instead. For COLINFO, I'll read option bit 0 at offset 8 and give a hidden column zero width, since it takes no room. I'll guard on n >= 10 so a short record never reads past its body. The record is still kept, so the writer saves the real width from it.

In Excel_cellDisplayText, the column width goes straight into the request's width, which the General formatter treats as characters. The width here is probably the raw 1/256-character value, so the limit is enormous and never bites. Dividing inline is tempting, but the edit renderer in another file has the same problem. I'd rather add one shared conversion in the number formatter that gives whole characters with a minimum of 1, and call it from both places. Zero would mean "no limit", and a hidden or tiny column shouldn't format unbounded. The formatter also has to fit its scientific form to the width, not always use five decimals, and the sign counts against the width.

Tests should cover the raw-to-character conversion, including 0 and widths under 256. They should also cover General values at widths of 8 and 3, for negatives, large integers and tiny values. A loader test for hidden and outline rows surviving a round trip is still worth adding.